The kana typing tests only try two input-method behaviours: the word is committed on reset, or it is dropped. Real desktop input methods also deliver the word twice, deliver it late on focus out, or never deliver it. The XML editor and manage editor tests should run against every one of these, so that each way out of a cell still puts the composed word into the right cell exactly once.

Today the shared test helper has a single bool switch, SetKanaDeliversOnReset, and kKanaResetModes lists just the two reset behaviours. In this XML editor test file, two loops call that switch: the test that checks every way out commits the composition once, and the test that checks a click on another cell. I am replacing the bool with an enum in the helper that covers all five delivery behaviours, and the test input method gets a SetDelivery slot that takes it as an int. That means every caller now reads mode.delivery and calls SetKanaDelivery. Here it is only a rename at the two call sites, and the loops stay as they are.

Because the modes list grows, these tests now also run under the twice and late delivery cases. Those are where a word could land twice or end up in the wrong cell. Those cases are also why the manage editor code moves from DropLateDelivery to dropping late copies when the grid composition commits. The XML editor probably needs the same kind of fix.